The database layer's statement cache is keyed by statement text, so code that splices a changing key into the SQL as a literal should not be able to grow it for as long as a connection lives. It should stay bounded and keep the recently used statements. Evicting a statement must never break a query that still holds it, and two queries open on the same text must not share a cursor.

Server errors reach callers only as text, so code that must tell a duplicate key or a lock conflict from other failures has to match messages. Callers need the server's codes.

A character that Windows-1252 leaves undefined should be stored and read back unchanged.

All of this should hold with statement reuse switched on and with it switched off.

Today every fixture test in this file is a plain `TEST_F` on a `::testing::Test`. The reuse test asks `TIBDatabase::statementReuseEnabled()` which answer to expect, so each run covers only whichever mode the process happens to be in. `SetUp` installs day-month-year format settings and never puts the old ones back. `errorOf` collapses a `DatabaseError` to its message. Because of that, the lock-conflict test looks for the substring "update conflicts with concurrent update", and the duplicate-key test looks for a message prefix.

The real gap is in the cache. As far as I can tell it is a map from text to prepared statement with no limit. A caller that builds a fresh text on every call, for example `select %1 from RDB$DATABASE`, probably adds one server-side statement per call until the connection closes. I want a fixed capacity (`statementCacheCapacity`) and least-recently-used eviction, and I want the count visible through `cachedStatementCount()` so a test can check it.

Eviction has one trap. A `TIBQuery` may still have a cursor open on a statement the cache is dropping. The cache can give up its entry, but the statement has to live on until its holder lets go of it. A held query must still be able to `Next()` after many other statements have passed through the cache. It must also reopen with new parameters without a second prepare.

The same reasoning covers two queries on one text. The first takes the cached statement and the second needs its own. On return both go back, so a second round prepares nothing and two entries remain. With reuse off, nothing is cached and every open prepares.

I will not keep reading the global flag inside each test. Instead I make the fixture `TestWithParam<bool>` and instantiate it over `::testing::Bool()`, with names telling the two runs apart. Since the setting is process-wide, a small RAII guard sets it and restores the previous value on every exit path, including a failed `ASSERT`. The guard is a member declared before the fixture, so the setting is in place before anything connects. The format settings are saved at construction and restored in `TearDown`.

For errors, `errorFrom` returns the whole `DatabaseError` as an optional, and `errorOf` is built on top of it. The tests can then check `gdsCode()`, `hasGdsCode()` and `sqlCode()` against named constants from a new server-errors header. Those constants cover: the dsql error with table-unknown further down the status vector, the unique-key violation, and the update conflict. The layer's own errors, such as an unbound parameter, should report zero for both codes, and the test pins that down.

The named-parameter unit test does not need a database. It moves to a separate test file next to the SQL text helpers, which gain `engineStatement` and a reworked Windows-1252 codec. The charset test gains a case for U+0081: it is written to the database, the stored byte is checked with `ascii_val` to be 0x81, and the value must read back the same in both database kinds. The cache test runs 2000 distinct texts. It asserts that the largest cache size seen equals the capacity with reuse on and zero with it off. It also checks that the last text is still prepared while text 0 has been evicted, and that the cache never ends above its bound.